The blocking wait used by the FTP client can give up too soon. Its inactivity time-out is meant to fire only after the configured number of seconds without progress, but it sometimes ends a step slightly before that. A very large timeout in seconds also goes wrong, because converting it to milliseconds overflows. Any timeout an int can express should be honoured in full: a wait may end a little late but never early. That way a slow server is not cut off before the user's "Time out:" setting has really passed.

Today BlockingWait keeps the timeout as an int computed as timeoutSeconds * 1000. It arms a single-shot QTimer with that value, once in the first exec() and again on every progress(). There are two faults. The multiplication is done in int, so a large seconds value overflows. The QTimer uses Qt's default coarse type, which may fire up to 5 % early, and the timeout handler trusts it and sets m_timedOut at once.

I will widen the arithmetic to qint64 and switch the timer to Qt::PreciseTimer. Precision alone does not guarantee "never early", and a QTimer interval is an int, so even a qint64 timeout cannot be armed in one go. Capping the timeout is not an option, since it would break the promise that every int of seconds is waited out. So I add a QDeadlineTimer, m_deadline, that records the real end. On each timeout signal I check the deadline. If time remains, I re-arm for the rest, rounding the nanoseconds up to whole milliseconds and clamping to INT_MAX. Only an expired deadline sets m_timedOut and quits the loop. The first exec() and progress() share one helper that resets the deadline and arms the timer. The header needs QDeadlineTimer in place of QElapsedTimer, a qint64 m_timeoutMs and the two new private helpers.

Tests should check that a stalled step fails once the timeout has passed and no earlier. They should also cover the limits: a very long timeout must not overflow or fire immediately. A server that drips bytes on the control connection while a reply never completes is a good case for the time-out path.